The runtime's startup never registers the integer, decimal/float and percent scalar datatypes, and it never puts the processor's floating-point unit into a known mode first. Numeric values should come up fully initialized, with consistent floating-point behaviour, from the very first computation.

Right now init() sets up the output hooks and the OS, then random, memory and the datatypes. g_type_inits runs logic::init, series::init and string::init, with the parents listed before the children. Nothing in that table covers integer, float or percent, so those types are probably left unregistered. Nothing touches the FPU either, so its rounding and exception behaviour is whatever the host happens to leave.

I'll add integer::init, float_::init and percent::init to the end of g_type_inits. Putting them after the existing entries keeps the parents-before-children order, and percent probably builds on float, so it goes after float_. I'll call float_::set_fpu_mode() right after platform::init_os() and before random::init(). That way any floating-point work during seeding, memory setup or type init already runs under the chosen mode. Setting the mode later, inside float_::init, would be too late for those earlier steps. The header comment that lists the init order needs the floating-point step added too. A test should check that the three types are registered after init() and that float results such as rounding are the same on every start.